The bench helper, like the other window tests, reaches into TfrmMain's public project member directly. The main window is moving project access behind an accessor. This helper and the tests must keep compiling and keep setting up the same project state through that accessor.

BenchOpenWindow builds a window for benchmarking. It creates a new project, sets its title to "Bench", and attaches a generated WAV as stimulus 0. It sizes schedule 0 and gives every trial stimulus 1 with correct answer 1. Then it sets the file name and opens the execute window. Four of these steps go through w.project, a data member of TfrmMain. Since TfrmMain now hands out the project through Project() and the member is probably no longer reachable from here, this code stops compiling.

The fix is mechanical. I swap each w.project for w.Project() and change nothing else, keeping the call order and values. The range-for over GetSchedule(0)->trials edits the trials in place. That only works if Project() returns a reference to the window's own project, not a copy, which I should confirm. The other test files need the same substitution. No new test is needed: if the benchmark builds and still opens a runnable execute window, the change is correct.